Some hosts hand the loudness processor blocks longer than the size they announced when preparing it, and the lengths can be odd. Such a block should not allocate memory on the audio thread. The audio passed through and the loudness readings should come out exactly as they would if the same signal arrived in blocks of the prepared size.

Today processBlockImpl takes whatever length the host gives it and goes straight into measuring and delaying. The delay lines and the measurement state are sized for the prepared block length, kept in hostMaxBlockSize. A longer block would need them to grow, which means allocating on the audio thread, and that is the underlying cause. I could grow the storage when that happens, but that is exactly the allocation to avoid. Reserving some generous maximum is no better, because nothing bounds what a host may send. So when hostMaxBlockSize is positive and the block is longer, I split it into parts of at most that length and recurse on each one. Each part is a non-owning AudioBuffer view that starts at an offset into the input, detector and output buffers, so no copies are made. The position moves forward by the offset through LookaheadDelay::offsetPosition, unless it is noPosition.

The last part can be short, so odd lengths need care. The const_cast is there only to build views; the input and detector views are still passed as const. A test should prepare at the host block size, then feed lengths of hostBlock+1, 3·hostBlock−1 and 16·hostBlock at several sample rates. It should check for zero allocations, output identical to the prepared-size run, and matching momentary and integrated readings.